After a document is exported as a web page, the session tracks the page file. If another program then edits that page, reloading replaces the editor's text with the page's contents. The page is only a rendering of the text, so the text is lost. The change on disk should be reported, and the text should stay as it is.

Today reloadIfChangedOnDisk returns early with ChangedOnDisk only when m_docChanged is set. Otherwise it reads m_docPath and replaces the text with what it finds. After an export, m_docPath and m_disk point at the written page. That file is made from the text but does not hold it. A reload would therefore swap the text for HTML. The disk state already records whether the file holds the text, in m_disk.holdsText. I'll treat a false value there like unsaved edits: report ChangedOnDisk and never read the file back. Dropping the tracking after export would be the wrong fix, because the user still deserves to hear that the page changed.

While I'm in changedOnDisk, a file that is touched but has identical bytes gets hashed again on every check. I'll store the new size and modified time when the hash matches. That means the method can no longer be const, so the declaration in the header changes too. The test should write different bytes to the exported page and assert ChangedOnDisk. It should also check that the editor still shows the original text with its emoji and euro sign.